The forgetting-point schedule describes a TSTUDYWORD row with its own small struct of state, step, fp, dLevel and times. The tests that read rows back out of a record store probably use a separate row type with the same fields. Keeping two shapes of one row in sync is error-prone, and comparing a scheduled word with a stored row means juggling both. The schedule functions, the learning methods and the tests should all share a single description of a study-word row, with no change in scheduling behaviour.

Today LearnSchedule takes and returns WordProgress, a struct declared in the schedule header as "the schedule-relevant columns of one TSTUDYWORD row": state, step, fp, dLevel and times. LearnMethodBase keeps its drawn word in such a struct (m_drawn), filled in loadWord from the STATE, Step and Fp columns. The schedule tests build WordProgress values to drive graded, afterAsk, afterConfirm, afterLearn and applied. But when they check what actually reached the store, rowsOfConnection hands back a StudyRow, which is probably another struct describing the same row. So one row has two C++ shapes.

I want one row type in its own header under learn/, included by the schedule header, and WordProgress removed. This file only swaps the type name in graded, afterAsk, afterConfirm, afterLearn and applied. The bodies keep using state, times and the other same-named fields, so the shared struct must expose at least those five int members, and default-constructing it must give a sensible empty row, since loadWord resets m_drawn that way. I could instead alias WordProgress to the test type. That would leave a schedule-specific name standing in for a general row, so a single plain struct is cleaner.

The other places to follow are the header declarations, the m_drawn member, the reset in loadWord and the local in answerAsk in LearnMethodBase, and every WordProgress and StudyRow use in the schedule tests. The existing tests stay the check. gradingRecordsStateAndTimes should still see state become Learning, times grow by one and step stay put. nineWays and nineWaysThroughFreeMethod should still give identical expected state, step, fp and dLevel when the stored row is read back as the shared type.